When an operation's worker thread opens a wizard, the wizard has to act as the window the user is working with. The display sends keystrokes to the main frame, which owns the wizard and is disabled while the wizard is up. The wizard still needs to be the active window on its thread and the foreground window, and Escape pressed at the frame needs to cancel it. When the wizard closes, the main frame should be active again. There is no test for this yet on the property sheet, so a regression could go unnoticed.

The property sheet tests today drive wizards on the test's own thread. The program itself opens its operation dialogs on worker threads, and the main frame owns them. In that setup the keyboard input the display produces goes to the main frame, not to the dialog. So the interesting question is whether a sheet run modally on another thread becomes active and in front, and whether keys aimed at its disabled owner still reach it. The dialog tests are getting a matching case, and a main-window test covers the real operation dialogs. The wizard test belongs next to those so the sheet class is pinned down by itself.

Here is the setup. I create a plain frame, show it, bring it to the foreground and pump messages. Then I build a one-page wizard owned by that frame, clearing PSH_HASHELP, and run its DoModal on a new thread. For that I use a small struct that carries the sheet and receives the result. The page's scripted step sets an event, which tells the test the wizard is up. I pump until the event is set, and pump for a short while longer so activation can settle. After that, GetGUIThreadInfo on the worker thread should report the sheet as hwndActive, and the sheet should also be the foreground window. Next, the display-keys helper presses Escape at the frame's handle. The thread must end with IDCANCEL, and afterwards the frame should be the active window again.

Clean-up has a sharp edge. If Escape never cancels the sheet, the worker thread stays blocked in DoModal, and the test would hang or tear down a live sheet. So when the wait times out, I click the Cancel button through the existing Click helper and wait again, and only then close the handles. I record whether Escape alone did the job in a separate flag and assert on that flag. That way a failure shows up as a failed expectation, not a deadlock. I also keep the frame's message loop pumped while I wait, because the cross-thread ownership means the owner has to process messages for activation to hand off correctly.

This needs the display-keys test header included. If the sheet or its modal loop fails to take activation, or fails to route keys that arrive at the owner, the assertions here should fail. Any fix would then go into the sheet or its modal loop.